Today, `stty -F ttyS0 230400` reports success even when the chip's clock cannot make that rate. The kernel quietly keeps the old speed, so the user thinks the port has changed when it has not. When the kernel does not take every setting asked for, stty should report "stty: ttyS0: unable to perform all requested operations", as real stty does.

Right now `stty` works out the wanted termios with `apply_stty_words`, passes it to `core.set_termios`, and treats a zero return as success. A zero return only means the kernel accepted the call. It is free to adjust fields it cannot honour, and a baud rate the UART divisor cannot reach is the case that bites. So the only reliable check is the one stty itself uses: read the termios back with `core.get_termios` and compare it against what was asked for. If the read-back fails, I report it with `kernel_refused`, the same way the set failure is reported.

For the comparison I write a small field-by-field helper. It checks the four flag words, `c_line`, and the whole `c_cc` array with `std::equal`. I avoid memcmp because of padding bytes in the struct. The test should pin down that 230400 on ttyS0 gives exactly "stty: ttyS0: unable to perform all requested operations". The existing good-path tests should keep passing, which confirms that the read-back matches when every setting is accepted.